The source formatting is inconsistent, which makes the code harder to read and review. Some lines run well past a reasonable width, including long return expressions, string concatenations and lambdas. Switch cases put the label and its statement on one line in some places. Enums are squeezed onto a single line. I want every file in one uniform style: a fixed line width, each case body on its own line, and enum bodies laid out one value per line. Behaviour must stay exactly the same, so that later diffs show only real changes and not layout noise.

Right now the status-text helpers mix layouts freely. PhaseName and StatusText put each `case` label and its statement on one line. EndText, PlayingText, ClockText, MusicBeforeProgress and StatusTextCharacters each have an expression that runs past a hundred columns. The worst is the remaining-time branch of PlayingText, which nests `FormatRemainingTime`, a `qint64` cast and `std::min` on one line. Other files follow the same pattern. The enums `TPlayerState` and `TMedPhase` sit on single lines. The MediaState switch packs assignment and `break` beside the label. A constructor initializer list uses leading commas. The SQL helper builds its query from long literal chains.

The cause is that no single style is enforced. Each file reflects whoever last edited it, so a small logic change often drags in unrelated rewrapping. The fix is to settle on one formatter setup and apply it across the project in one pass that changes nothing else. That setup is a column limit around a hundred, no short case labels on one line, braces for enums on their own line, and binary operators breaking after the operator. Hand-editing a few files would be the obvious alternative, but it would drift again. Formatting everything at once keeps behaviour-changing work out of this step and gives reviewers a tree they can diff against cleanly.

The mechanical result in this file matters in a few specific ways. Switches become one statement per line, keeping the trailing `return QString()` after each switch. Long concatenations in PlayingText and StatusTextCharacters wrap with `+` at the end of the line. The ternary in EndText breaks before `:` with the branches aligned. The `twoDigits` lambda opens onto its own body. The hour branch of ClockText becomes a chained `.arg` sequence. The braced list in WidestStatusTexts opens on its own line. None of these touch operands or their order, so the strings produced must be identical. That includes `ClockText(length + 500)` and the `999` minutes used for the widest remaining-time text.

The risky spots are where a formatter splits a string literal. In this file no literal is broken. In the notes SQL helper, one condition string is split into two adjacent literals. I have to confirm that the space after `!=` stays at the end of the first piece, or the query text changes. The chained `.arg` calls in ClockText must keep the same argument grouping. Otherwise `%2` and `%3` would be filled differently.

Beyond this file, the same pass has to cover the headers with the state enums, the session class, the database code and the progress formatting. This keeps the whole tree consistent. The formatter configuration itself probably needs adding or adjusting. The build or CI may also need a check so the style holds afterwards; that still needs a look.

For testing, the existing unit tests for StatusText, ClockText, WidestStatusTexts, StatusTextCharacters and MusicBeforeProgress should pass unchanged. I want one test to pin down exact strings: hour-long clock values, the "из" playing text, and both end texts. A test should also compare the exact SQL produced by the merge helper, so a bad literal split would fail there. Finally, running the formatter in check mode over the tree should report nothing left to change.